The time monitor (the profiling graph and per-section timing list) is created at start-up, but nothing ever makes it visible. A developer profiling a module has no way to switch it on. They need an environment variable, QVL_TIME_MONITOR=1, that shows it from start-up.

In PSPFramework::Init a PSPTimeMonitor is created once with the refresh rate and lives as long as the module. Nothing calls Show on it, so it stays hidden. The host already reads its settings from the environment once, through hostOptions(), and lists them in hostOptionsUsage. A new on/off switch belongs there with the others, not in a new command-line argument or a hard-coded debug build flag. I give HostOptions a timeMonitor field that defaults to false. readOptions sets it when QVL_TIME_MONITOR is anything but "0". I also add the variable to the header comment and to the usage table.

In Init, right after the monitor is created or reused, I call timeMonitor->Show(true) when that option is set. Doing it there means the monitor is visible from the first frame. Logging each frame's sections under QVL_DEBUG=1 probably depends on how the monitor itself behaves, so that still needs a look. A test should pin down that the default is off and that "1" turns it on.